The shared save-path test checks cannot judge saves that are killed, or cover recovering an interrupted save. Killed saves are tested only by a separate test that signals a child after a few fixed sleeps. That test is timing-dependent and reaches few of the states a kill can leave. Recovery of an interrupted save is not in the path table at all.

I want both covered by the same rules as every other save. The file must end up old, new, or mixed only while a whole backup of the old text remains. A successful recovery must leave no backup behind.

Today `ExpectOldOrNew` walks the working folder and treats every unexpected file as a backup. Each one must hold `kOld` and be named in `outcome.message`. The target must then be `kOld`, the written text, or a mix, and a mix is allowed only on failure when a named backup exists. On failure the message must mention the target or `in.nc`. `RunClean` lives in the fault-table test and only reports the call count, the new content and the kept backup. Killed saves are checked separately, in a test that sleeps 2, 30 or 120 ms before sending SIGKILL or SIGTERM to a child writing 48 MiB. Which state that test actually hits depends on timing.

Those rules assume the run returned a message. A killed process writes no message, so requiring every backup to be named would fail for reasons that are not bugs. SIGKILL also leaves the hidden temporary file behind, because only the signal handler could remove it. That file holds nothing of the user's that is not still in place. So I add an ending argument. When the run was killed, `.tmp` leftovers are skipped, backups need only hold the old text, and the failure message check applies only when the run returned normally. The flag that permits a mixed file becomes "a whole backup of the old text is left", named or not. A backup still has to be named whenever the run returned. I move the leftover walk into its own helper so the two concerns read apart.

Rather than keep the sleep-based test, I want kills placed exactly, at chosen system calls. So `RunClean` moves here where every table can share it, and it now records the ordinal numbers of calls that change the disk: opens, writes, truncates, syncs, links, renames, unlinks, ownership, mode and xattr changes, and mkdir. The "step" records are not counted. A kill before a call that leaves the disk untouched reaches the same state as a kill at the previous one. Killing only at these calls covers every distinct state without running each path thousands of extra times.

Recovery joins `SavePaths` as a "restore" path. The path finds the interrupted save of `part.nc` with `FindInterruptedSave` and restores it, throwing if none is found. For that path the scene writes the target as `kMixed`, the half-written text, and puts a backup holding `kOld` beside it under the name an interrupted save uses: hidden, with the device and inode, and a `.faults00.bak` suffix. Why the suffix has that form is unclear to me. It probably matches what the fault harness makes such names look like, so the name needs a check against the recovery code. For this path the "old" text is `kMixed`. A leftover `.faults00.bak` holding `kOld` counts as expected, since a failed restore should keep it. After a successful restore, no such file may remain.

The tables run every path very many times, and the reader's and writers' 1 MiB blocks would otherwise be mapped and unmapped on each run. I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` in `SaveTest::SetUp` so those blocks come from the heap and are reused.

Elsewhere, the fault test must call `test::RunClean` and pass an ending to `ExpectOldOrNew`. The old kill test goes, and the durability check should also cover `renameat2` and `linkat`, which give files their names. The tests should pin down the following. A failure at any call of the restore path leaves `kMixed`, or the restored text, or the backup. A kill at each disk-changing call of every path leaves the old file, the new file, or a mix with a whole backup. A successful restore removes its backup.